The helpers that write sample audio files (plain and tagged WAVs, WAVs with raw RIFF INFO, Ogg Vorbis, MP3s with a raw ID3v1 tag) and read back title and artist exist only as test support, in the test namespace. That makes them awkward to reuse outside the test tree, for example to generate a folder of awkwardly tagged files to try the player by hand. I want these writers available as an ordinary project component that tests and standalone tools can both use. Every existing test that relies on them must behave exactly as it does today.

Today this test, which checks that every tag format comes out as UTF-8, includes tests/support/AudioFixtures.h. It builds its cases with test::WriteWavWithRawInfo, test::WriteTaggedWav, test::WriteOggVorbis, test::WriteMp3WithRawId3v1 and test::WriteWav, plus test::WavTagKind. Several other suites use the same helpers: the playlist-entry tests, the window tests, the MPRIS end-to-end test and the titles end-to-end test. They also use test::WavFormat, test::WavTags, test::TagWav, test::ReadTitle and test::ReadArtist. Because all of this sits under tests/support and the test namespace, anything outside the tests that wants realistic sample files cannot use it without reaching into test code.

I'm moving the writers to tools/sample-audio/SampleAudio.h and putting them in the zorva namespace. The tests and a sample-audio tool can then share one implementation. I considered leaving AudioFixtures.h as a thin forwarding header, but then there would be two names for the same thing and call sites would drift. It is cleaner to update every include and qualifier in one go. These test files already sit inside namespace zorva, so the qualifier is technically redundant there. I'll still write zorva:: explicitly so each call clearly refers to the shared helper. I'll leave test:: alone where it names real test infrastructure, such as test::PlayerWithPlugin, along with the TestWorld and ThreadProbe includes.

Some things need a look. First, moving names like WriteWav, ReadTitle or WavFormat into zorva could clash with existing declarations in the player or playlist code, so I need to check for that. Second, the build must give the test targets the new location and link the library that now holds the implementation. Third, byte-level behaviour must not change, so the raw windows-1252 strings and the UTF-8 expectations keep passing.

The existing AudioFixtures test already pins the important behaviour, so I'll keep it with the new qualifiers. A 500 ms, 8000 Hz stereo WAV must be exactly 44 + 4000·2·2 bytes. Tags of kind Id3v2, Info and Both must read back as "Grüße"/"Ärzte". Three channels must be rejected, and tagging a missing file must fail. If those and the title cases pass unchanged, the move is sound.